The status bar and film descriptions show the name of a scoring type, such as "Capture the Flag", for every game. That includes single-player levels and cooperative games whose end is decided by the map's script. Those games should say what actually decides them. They should show "Objective" with the map's first objective when the mission list has one, and otherwise "Last side standing". A network game between sides, or a map whose script never ends the game, should keep its current words.

Right now get_game_scoring_string and get_game_rules_string always give the scoring type's name and its one-line rule. A one-player level, or a cooperative game, ends through a map action ('endg' or the custom 'end2'), not through the scoring type, so the status bar names a rule that does not decide the game. I want a scan of the map's stored action block: count records, then their parameters, size bytes in all, big-endian. The scan looks for either end tag. If the block is malformed or too short, the answer is "no". The scan has to be able to run on a tag read from disk, so a film's description can use it without the map being loaded. That is why it takes the raw block, its record count and its size. I will not rely on live game state for it.

For the live game, I want a predicate that covers one player's level, a cooperative game, and a film of one. It must say true only when the script can end the game. For a film, the function takes the type and the option flags. It returns null when the scoring name still applies or the map can't be read. The status bar test should build flat maps with and without an 'endg' or 'end2' action and with and without a mission list. It should then check "Objective" plus the first objective, the "Last side standing" fallback, and unchanged words for networked or endless maps.